Every directory item carries the fields that describe where a new or replacing entry's data come from: password, stream and its range, source file name, source folder, the parent folder's device and inode, and the replaced entry's old name. Items read from an existing archive never use any of them, yet a large archive's directory still pays for them on every entry. I want items read from an archive to carry none of this, with memory paid only by entries a transaction adds or replaces. Adding, replacing and writing entries must behave exactly as they do now.

Today the archiver writes the source fields straight onto the item. The search callback sets SourceFolder and, when fstat on the listing folder succeeds, SourceParentDev and SourceParentIno. AddOrReplaceItem reads found.SourceFileName and found.OldName and assigns it.OldName. FillNewItem sets Password and SourceFileName. AddStreamEntry sets Stream, StreamStart, OwnsStream and StreamSize. Every one of these is a member of TDirItem. So each item read from an archive holds a secret, a shared stream pointer, two strings, a shared folder pointer and the device and inode numbers, and all of them stay empty.

I am moving these fields into a separate source record that an item holds through a box. The box is empty until something writes to it. Reads go through Source(). When the box is empty, Source() returns a shared static default, so a read never allocates. Writes go through EditSource(), which creates the record on first use. I am not using a shared_ptr, even though the folder already uses one. Items get copied, and a copy that shared its source would let an edit to one item change the other. The box copies deeply instead, and moves stay cheap.

The order of checks has to stay as it is. In AddOrReplaceItem, the case-collision check and the choice of replacedName read found.Source(). For an item read from the archive, found.Modified is false, so the empty default simply gives the same result as before. Then it.EditSource().OldName is assigned unconditionally, even when the name is empty. That means every added or replaced item gets a record, which is acceptable because FillNewItem writes the password and source name into it anyway. In the search callback, only non-folder entries call EditSource, so folders found by a search get no source folder or parent numbers. The defaults inside the record, StreamSize of -1 meaning "to its end" and OwnsStream false, are what an item without a record reports.

Other readers must switch to Source() as well. OpenSourceFile reads the path, the folder and the parent check through it. The parallel deflate Prefetch tests Stream and SourceFileName through it. The rest of the project still needs a look for any direct use of the old members, such as the writer, the commit path and whatever releases owned streams. In AddStreamEntry I call EditSource() for each assignment. That is correct but repetitive. The search callback shows the cleaner form: take one reference and write through it.

Tests should check several things. Adding a file and adding a stream, both plain and copied, must still produce the same entries. Replacing an entry must keep the old name, so that giving up the new data preserves the original. Two sources that differ only in case must still raise error 67. A copied directory must not share sources between its items. A file whose listing folder changed must still fail with ESTALE. Opening and rewriting an archive with nothing added must leave every item without a source record.